When a licence tool's session ends before its prompt, the poll should fail with a clear reason. If the tool printed that the licence server could not be reached, that line is the reason the administrator should see. Today such a session reports only where it stopped.

Today findUnreachableServerLine scans only statusOutput_, and rejectUnreachableServer both logs warning 49 and throws SeatrakException ST_WRONG_LM. That fits the report parsers. It does not fit a session that was cut short, as in DSLS where an answer stops before its prompt. There the caller has to end the tool and set statusFailure_, not throw, and the text to scan is the session's own output, not statusOutput_. So I make findUnreachableServerLine a static function that takes the text. I split the warning and the message into noteUnreachableServer, which logs and returns the reason. rejectUnreachableServer then throws with that reason, and rejectIfServerUnreachable passes statusOutput_.

Throwing from the session path would skip stopping the tool, so a helper that returns the reason is the better fit. The message text and the warning stay the same, so the parsers keep their behaviour. A test should pin down that a cut session whose output has an unreachable-server line gets warning 49 and the reason that names that line as its failure reason, while one without such a line gets the "ended before" reason and warning 11. It should also check that the parser path still throws ST_WRONG_LM with the same text.